The document, view, main frame and app classes still wire their menu and update-UI handlers through static wxWidgets event tables. That needs clang-format to be switched off around each table, and it still leaves the next definition misindented. The goal is to register these handlers in the constructors, keep the existing behaviour, and leave the source formatter-clean.

Today CProjectDocument declares a static event table. It routes the kCmdFirstInput..kCmdLastInput range to OnInputCommand and OnUpdateInputCommand, kCmdSimulate to OnSimulate, and kCmdNewWindow to OnNewWindow. The table sits inside clang-format off/on markers, and the constructor that follows picks up a stray indent because the formatter sees the macro block as an unfinished statement. The other window classes have the same pattern, so I am converting them together. I am choosing dynamic Bind over re-indenting the tables by hand because it removes the macro block and its clang-format markers outright. Bind also accepts an id range through its lastId argument, so the input command range maps directly without a loop.

I put the Bind calls after BindProject() in the constructor, which fixes their registration order. The class declaration probably still has wxDECLARE_EVENT_TABLE, and that needs removing wherever this class declares it. Dynamic handlers run before static tables, but with no table left that ordering does not matter. A test should check that a menu event anywhere in the input range, at both ends, reaches OnInputCommand. It should also confirm that update-UI events in the same range are handled and that Simulate and New Window still dispatch.